The main window's "Vlastnosti" (Properties) menu item does nothing when clicked, so users cannot open the settings dialog from the main form. Clicking it should bring up the settings dialog. When the user changes options there, the main window needs to pick up menu visibility, caption gradient and appearance changes without re-running the whole startup settings pass. That pass also resets every button's position, which would undo the layout the user currently has. Loading settings at startup must keep working exactly as it does today.

Right now `THlavni_Formular::ApplySettings` is one long pass over `INISet`. It reads the database flags and sets up the menus, then calls `CoRychloTl`. It places all twelve `ZKVButton`s, falling back to `DefaultPlaces` offset by `DesktopOriginX` when a position is missing. It reads the style table, `FrmZobr` and `Textura`, toggles the ESp/voda/elekt/plyn/X menu items, and then sets the status bar, the gradient caption, the fill background and the background colours. The form also has a `Vlastnosti1` menu item, but `Publish` registers no handler for it, so the click goes nowhere.

The missing piece is a `Vlastnosti1Click` method, registered in `Publish` alongside `Konec1Click` and `XClick`, since events are bound by name through the publisher. It opens the settings dialog, `Form11`. I guard on `Form11` being non-null. The dialog form may not be created yet, and showing nothing is better than dereferencing a null pointer. The handler needs the settings dialog header. The class declaration also has to gain the new method, which still needs a look in the header.

The larger question is how the main form reacts once the dialog changes something. The obvious move is to have the dialog call `ApplySettings` again. That also re-runs the button placement loop, which resets every button to the stored or default coordinates. That probably fights with whatever the user has on screen. So I split the body into groups that can be called on their own. One handles menus: the database flags, `CoRychloTl`, and the per-item visibility for ESp/voda/elekt/plyn/X, which belongs with the other menu work rather than sitting near the end. One handles the caption: the `GradientCaption1` and `GradientColor` reads plus `ApplyGradientCaptionSettings`. One handles the look: the style table, `FrmZobr`, `Textura` and the background colours. `ApplySettings` becomes the full startup pass. It applies menus, then places buttons, then sets status bar visibility, caption, `FillBckg1` visibility and look. I am not adding one function per key; these groups line up with the options the dialog probably exposes.

The order changes a little. The menu item visibility now happens before button placement instead of after the look styles. The caption gradient is now applied before the style table instead of after it. As far as I can tell these touch unrelated state: menu items, `look_` fields and the caption. The button loop does not depend on any of them. `FillBckg1` visibility still comes before the background colour reads, as it does now. I need to confirm that nothing in the look group reads `look_.GradientCaption` or `GradientColor`, which are now set earlier. The caption group reads through `INISet` directly and does not need a local reference.

Edge cases carry over unchanged. Style values outside 0..12 still leave the style as it was. `FrmZobr` still only takes 0 or 1. Missing button coordinates still fall back to the default layout rather than pushing a button off the window. Because the caption group is self-contained, calling it twice is harmless. It overwrites the two `look_` fields and re-applies the gradient.

A test should check three things. Clicking the Properties item shows `Form11` when it exists and does nothing when it is null. A full `ApplySettings` from a given INI produces the same button positions, menu visibility, status bar, caption and look state as before the split. Calling only the menu, caption or look groups after the user has moved buttons leaves those button positions untouched.